The main window's profile and settings actions (apply, save, hide without applying, choose profile, import, export, reset, change language) are handled in several places, and each one decides on its own what to repaint afterwards. Some refresh the macro list, some reload menus, some only invalidate. I want all of them run through one path, so that the screen updates the same way after every action and other callers such as the tray can trigger them too.

Right now CTolvarDlg owns a ProfileOperations member, built with callbacks for skin files, Apply and refreshing the macro list. Several header handlers then redo part of the work by hand. SaveCurrentProfile calls SaveProfile and then invalidates. HideDroppingEdits saves the DPI level and calls LoadProfile itself. ChooseProfile sets CurConfig, loads the profile and refreshes the macro list. ChooseLanguage reloads the menus after profiles_.SetLanguage returns. Apply is a public member that calls ApplySettings and pushes back any corrected repeat text. So the logic is split between the window and the helper, and the repaint rules differ from one action to the next.

I'll replace ProfileOperations with an AppModel that owns these use cases, and have CTolvarDlg privately implement a ModelView interface. That gives the window a single ModelChanged hook. It reloads menus and sets the title when the language changes, refreshes the macro list when macros change, and always invalidates. Wiring more lambdas into the old helper would not have given me that one hook. The repeat-count round trip also moves behind RepeatCountText and ShowRepeatCount. Model() replaces the public Apply, so WindowCommands, OnInitDialog and the device-change path must call model_.Apply(). model_ is declared after macroPage_ because the view callbacks reach into it. The path computation and MacroFilePathFor disappear from OnInitDialog, and UserMacroFileOf(state_) is used for the user macro file; I still need to check where the computed paths now get set. Tests should confirm that each use case sends the right change flags and that an invalid repeat count is corrected through the view.